Two of the fair lane tests each build the same scaffolding by hand: a promise that acts as a gate to hold the lane's single thread, a mutex, a vector of names, and a small factory for jobs that append their name to that vector under the lock. The copies are identical and will drift as more ordering tests are added. I want this setup written once in the test file and shared by both tests. The tests must check exactly what they check today, including the same expected run orders, so that coverage of key turn-taking and kept places stays the same.

Both KeysAreServedInTurnSoABacklogDoesNotHoldBackAnotherKey and KeptPlacesAreLeftToFirstJobsWhichAreServedBeforeTheOthers declare a std::promise gate, take a shared_future from it, declare a mutex and an order vector, and define a job lambda. That lambda returns a closure capturing everything by reference plus the name by value, and the closure pushes the name onto order under a lock_guard. Each test then posts a first job that waits on the future so the one-thread lane queues everything else. It sets the gate, calls stop so the queue drains, and compares order against a fixed sequence. Only the lane settings and the posting pattern differ between the tests. The recording machinery is duplicated word for word.

I'll move the gate, the mutex, the vector and the job factory into a small struct in the anonymous namespace. The factory becomes a member function that returns a std::function<void()> capturing this and the name, so I need to include <functional>. I considered a free helper that takes the mutex and vector by reference. A struct keeps the state and the lock together and makes the lock's job plain. I also considered moving the whole gate-and-hold step into the helper, but the two tests hold the thread differently: one reserves and posts to the key list {"x"} directly, the other posts through the place returned by reserve. So I keep only the gate in the helper and leave the holding job in each test.

To keep each test body close to what it is now, I'll keep a local job lambda that forwards to the struct's member. Every existing job("...") call site then stays as it is. Only the gate's get_future and set_value calls and the final EXPECT_EQ change, to reach into the struct. The expected sequences stay as they are: flood1, till, other, flood2, flood3, flood4 in the first test, and till1, till2, f1, f2, f3 in the second.

The edge case to think about is lifetime. The closures now hold a raw this pointer into the struct instead of references to separate locals. The struct is declared after the lane, so it is destroyed before the lane, just as the old locals were. What keeps that safe is the same as before: stop() runs everything queued before the test body ends, so no job touches the struct after it is gone. The gate's future must still be taken exactly once, and each test does that once right after building the struct. The struct holds a mutex and a promise, so it can't be copied, and the closures must not outlive it. That matches how it is used here.

There is no new behaviour to test. The point is that both tests keep passing with unchanged expectations, which shows the shared helper records run order exactly as the inline code did. The struct should also be usable by later ordering tests without another copy of this setup.